When our voice stream plays on a PipeWire desktop, it pushes the whole audio graph down to a cycle of a few milliseconds for as long as it plays, which costs every application on the machine wakeups and CPU. Playback should leave the desktop's graph at its default cycle while staying short enough for speech. It should fit the server's 15 ms codec frames, behave the same on PulseAudio, and keep starting as soon as sound arrives.

Today the playback stream asks for a 40 ms target length (`PlaybackTargetBytes`) and leaves the minimum request to the server default. A latency-adjusting stream splits its target into twice the request as a margin, then half device latency and half stream buffer. PulseAudio and PipeWire's Pulse service both do this. So the device latency we end up with is probably far below a desktop's default quantum. On PipeWire that device latency becomes the node latency, and it sets the cycle of the whole graph. I would rather work backwards from what we want. The server requests whole 15 ms frames and keeps two at the device, which gives a 30 ms device latency, and 30 ms is at least the default 1024-sample quantum at 44.1 or 48 kHz. That makes the target 2 × (15 + 30), or 90 ms written-to-heard.

I will add `PlaybackRequestMs` and `PlaybackDeviceLatencyMs`, derive `PlaybackTargetBytes` from them, and add `PlaybackRequestBytes`. The Pulse backend must pass that as minreq instead of `ServerDefault`. Otherwise the split is not ours to predict. Prebuf stays at one sample, so playback still starts at once. The cost is more latency than the old 40 ms. A test should pin the target at speechBytesForMs(90) and the request at speechBytesForMs(15), and check that the buffer attributes carry both.